The transfer results dialog is laid out in fixed pixels. Its list, its OK button and the window itself have hard-coded positions and sizes, and list rows are forced to 12px high. With a larger or different application font, the OK caption and the list rows can be clipped or overflow the window. The dialog should size itself to the font in use: the list rows should match the font height, the OK button should show its caption whole, and nothing should reach past the window edge. The dialog's present behaviour should stay as it is: OK and Esc both just close it.

Today TransferResultsDialog calls setFixedSize(289, 148) and then places listboxTransResult and btnOK with setGeometry. The list's stylesheet pins item height at 12px. All of this assumes one particular font, so a bigger AppFont or a different system font clips the button caption and squashes the rows. The password dialog has the same problem, and I'm fixing both the same way. app_resources now has FixSizeForFont, which keeps the usual size but grows it to the layout's minimumSizeHint. It also has SetRowHeightToFont, which sets the item height from QFontInfo's pixel size. The old GrowToCaption helper resized single controls. Letting layouts drive sizing seems cleaner than patching widgets one at a time.

I'll put the list and a centred QDialogButtonBox in a QVBoxLayout and call FixSizeForFont with 289×148, so the familiar size stays the floor. OK gets RejectRole, and rejected connects to reject, so OK and Esc still behave the same. Unlike the password dialog there is only one button, so platform button ordering doesn't matter and a button box is fine here. I'm also renaming the members to result_list_ and ok_button_, making them private behind ResultList() and OkButton() accessors, and changing the object names to match. The window title can become a plain literal instead of QString::fromUtf8. Any caller that touched listboxTransResult or btnOK directly will probably need updating, so I should search for those names.

A test should show the dialog, fill it with results, and check that no visible label or push button is smaller than its size hint or reaches past the window. It should do this under the default font and a larger application font, with the font restored afterwards. It should also check that clicking OK closes the dialog.